Letting go of a worker is written out by hand in several places, and the copies differ. stop_worker, start_worker, reset_runtime_state and hold_workers each raise the stop signal and keep the task on their own. Every worker that is let go should be stopped and kept the same way, so an update reliably waits for all of them.

Right now there are four copies of the same steps, all mutating RuntimeState under the lock. reset_runtime_state sends true on the worker's stop watch, pushes its task onto stopping_workers and resets rs.worker. The other file's stop_worker goes through a local retire_worker helper. start_worker either sends on stop_tx directly or retires the previous worker. hold_workers differs the most: it moves stopping_workers out first, then stops the current worker and appends its task to that local vector. I want one shared retire_worker, declared next to RuntimeState, that takes a std::optional<WorkerHandle> and does nothing when it is empty. Then each caller reduces to std::exchange(rs.worker, nullopt), or in start_worker, passing the new handle or exchanging it in. The send on a loop that has already ended is ignored, so I don't need a guard for it.

I considered keeping the helper taking a plain WorkerHandle with an `if` at each call site. Taking the optional is cleaner, because almost every caller starts from rs.worker anyway. In hold_workers the retire has to happen before stopping_workers is moved out, so the current worker still comes last in the returned vector. This file also needs <utility> for std::exchange and std::move. A test should pin down three things: the worker's task lands in stopping_workers and its stop is raised; an empty worker leaves stopping_workers unchanged; and hold_workers returns the current worker's task last.